Starting the audio module brings in FFmpeg and the many libraries it depends on as soon as the library loads, even when the user only plays formats that do not need it, such as Ogg Vorbis. This costs start-up time and memory for nothing. FFmpeg should be loaded only when a file that actually needs it is opened, for example an MP3. Ordinary local files in the light formats should play without it. The module test suite should check that FFmpeg stays out of the process until that first file arrives, and that it is present afterwards.

Today the media library's OpenSource goes straight to FfmpegDecoder::Open with BuiltInFormats for every file. OpenHls calls FfmpegDecoder::OpenLocation directly, and the b_more add-on links FfmpegDecoder as well. Anything that touches the decoder therefore pulls libavcodec and its dependencies into the process, whatever the file. The fix has two sides. Local whole files in the light formats go through a LightDecoder tried first when the source is not progressive. Everything else goes through an FfmpegApi table, reached through Ffmpeg(), which loads the FFmpeg module file named by kFfmpegModuleFile on first use. It may return null, and callers then fail the way they would for an unknown format. A download still arriving always skips the light path, because FFmpeg reads it in order.

I could leave FFmpeg linked and merely avoid calling it, but that still maps the libraries at load. Loading must be lazy. The shared types FormatSet and InputInterrupt move out of FfmpegDecoder.h into FfmpegApi.h, so callers no longer need the decoder header. FfmpegDecoder gains LinkedFfmpegFunctions, which fills the table with lambdas wrapping Open and OpenLocation plus the two format getters. The b_more add-on casts to DecodedSource instead of FfmpegDecoder.

The test belongs in the module suite, because it is the real lirvo-audio.so loaded from ModulePath that must stay clean. I can check what is mapped by reading /proc/self/maps and searching for a name. The test asserts first that libavcodec is absent, since a test binary that links FFmpeg itself would make the check meaningless. Then it opens the demo song, which is Vorbis, plays it for a short while, and confirms the byte position advances. That proves the light path really decoded. Neither kFfmpegModuleFile nor libavcodec should be mapped at that point.

Next it needs a file that does require FFmpeg. I generate a one-second 440 Hz sine as MP3 with the ffmpeg command line into a mkdtemp folder under /tmp. The test opens it and checks the length converts to about 1.0 seconds within 0.05. Both names must now be mapped. Afterwards it frees both streams and the library, removes the file, and removes the folder with rmdir. The new includes are cstdio for std::remove, fstream and iterator for reading the maps, and unistd.h for rmdir.

There are edge cases. Once loaded, FFmpeg stays mapped, so the order inside the single test matters: Vorbis must come before MP3. Other tests in the same process might load FFmpeg first. The opening assertion only covers the test binary's own linking, so whether this test sees a clean process probably depends on the module being loaded fresh by each ModuleAudioLibrary. That still needs a look. The benchmark should also keep FfmpegDecoder directly to compare it with LightDecoder on Vorbis.